On the negotiation screen, help hotspots don't follow what is actually on screen. When a field is opened for an offer, its digit buttons appear around it. The help for those buttons should be active only around that open field and nowhere else. After a field is closed, the help for where its buttons stood should go away. A plaque the talks leave out, such as a driver's extra units or an engineer's seat, must still show no help, even after fields open and close. Right now players get help popping up over empty screen.

Right now draw_negotiation_screen drops the help hotspot for each plaque that field_shown rejects, once, after loading the picture. Nothing touches help again when select_offer_field opens a field or closes the current one. So the help reflects the screen only as it was first drawn. The digit-button help areas around every field, probably given by NG::open_field, stay live whether or not that field is open. I infer that because those areas have to be dropped explicitly. This is why help appears over parts of the screen that have no buttons.

My plan is to rebuild the help from scratch whenever what stands changes, instead of patching it incrementally. I'll write one routine that calls reload_screen_help to restore the full set. It then walks NG::kFirstField through NG::kLastField. For any field that field_shown rejects, it drops the plaque's home rect. For every field other than g_offer_field, it drops the open_field rect. Incremental add/remove would need to track which hotspots were dropped earlier. A fresh reload avoids that state entirely.

The routine gets called in three places. The draw path calls it in place of the old loop. The close branch of select_offer_field calls it after g_offer_field is reset to 0, so every button area goes. The open path calls it after the buttons are placed and before show_offer_field. Order matters here: g_offer_field must already hold the new value when the routine runs.

I still need to check that reload_screen_help is cheap and has no side effects beyond the hotspot table. One edge case: a hidden field is never the open one, and its button help is dropped anyway.

Tests should confirm these things:
- After opening field N, only N's button region answers help.
- After closing, none of the button regions answer.
- Hidden plaques stay silent across repeated open and close cycles.